The news utilities module, which builds addresses, attributions and outgoing header blocks, also reads the options file and account settings on its own. Some convenience overloads pull the reply line, the AddAppID flag, the data folder's headers file and the account's name and email from configuration. This ties model code to the config layer and means its tests have to open an options file. The module should work only from values its callers pass in, with no dependency on configuration.

Right now the module includes the account-settings and option-keys headers. Four things use them. `OwnIdentity` loads the account's settings file and formats its name and email. The one-argument `BuildAttribution` reads `OptionKeys::ReplyLine`. `HeaderBlockExtrasFromOptions` reads `AddAppID` and, when the file exists, the lines of `AppPaths().HeadersFile` through a local `ReadLinesOfFile` helper. The two-argument `BuildHeaderBlock` passes those extras through. Each of these is a thin wrapper over a pure function that already takes the value as a parameter. So the config knowledge can move out cleanly: `FormatAddress`, `BuildAttribution(msg, replyLine)` and `BuildHeaderBlock(msg, list, extras)` stay as they are.

I'm deleting the wrappers and their declarations rather than keeping them behind a flag, because keeping them would keep the include dependency. `ReadLinesOfFile` goes with them, since nothing else in this file uses it. The same clean-up applies to the text-to-HTML code, which drops `TextToHTMLOptionsFromFile`, the option-reading `TextToHTML` overload, `WrapMessageText` and `AutoWrapEnabled`. Every caller of these functions in the UI or elsewhere still needs a look. Those callers will have to read the options themselves and pass the values in, probably from a config-aware layer. Some includes such as fstream/sstream may now be unused here, which is worth checking, but leaving them is harmless.

For the tests, the fixture no longer opens or closes an options file. The tests that exercised the removed wrappers are dropped: own identity from settings, attribution from the options file, and header extras from options plus the headers file. The remaining tests still cover the pure versions, such as the explicit reply line in `BuildAttribution` and the extras passed to `BuildHeaderBlock`. Coverage of how options map onto these parameters should be added wherever that reading now lives.